The test helpers ship their own routine for capturing what code writes to standard error, even though GoogleTest already provides this. Its lambda-based callers also hide failed assertions, which return only from the lambda. The helpers should shrink and callers should use GoogleTest's capture directly.

Today the helper header declares capture_stderr, which takes a std::function and returns what the action wrote to file descriptor 2. That is the only reason the header includes functional. The callers in the reader tests wrap ASSERT_TRUE inside the lambda, and such an assertion only returns from the lambda. In ReaderItemEntries a failed read would leave content empty while the test keeps going. GoogleTest's CaptureStderr and GetCapturedStderr do the same job without a callback, so I am dropping the declaration and the include. I will also remove the implementation and its cstdio dependency from the helper source.

The callers become straight-line code: start the capture, read, compare the captured text. The mimetype test checks has_value with EXPECT_TRUE. The item test falls back to the error message, so a failed read shows up in the content comparison. I am also folding the write() comment into the class comment and dropping the explicitly deleted copy assignment of TempDir. I still need to confirm that TempDir stays uncopyable as intended.